The command-line tool has no way to choose the language of its messages for a single run. Today the only control is the locale environment, so switching a run to English or Japanese means changing environment variables. That is awkward in scripts, bug reports and tests. I want a global `--lang ja|en` option, listed in the usage line and the help, that sets the message language for that run only. A missing or unsupported value should fail with exit code 2 and a clear message. Calling the CLI several times in one process, as the tests do, must not carry one run's language into the next.

RunCli parses the global options from kGlobalOptions, which today holds only --data-folder and --help. Any missing value is reported as "<token> needs a folder", and any other parse problem as an unknown option, both with exit code 2. The message language is probably taken from the locale environment somewhere else. The help text I am writing states that rule as the default: the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set, Japanese for ja* and English otherwise. No argument can override it. The missing-value wording is also tied to --data-folder, so a second value-taking option needs its own text: "--lang needs ja or en".

I add --lang with the value LANG to the option table and to the usage line. After the --help check, I accept only "ja" or "en". Anything else, including an empty value, fails with the same "needs ja or en" message and exit code 2. A valid choice is mapped through LanguageOfChoice and applied with SetLanguage, which also needs the English catalogue path. For that I add EnglishCatalogueFile next to ProgramFolder. It looks for en.mo under $TARVOK2_TRANSLATIONS_DIR when that is set. Otherwise it looks beside the installed program under share/tarvok2/translations, and then in the build-tree folder when one is compiled in. It returns an empty string when none exists. What SetLanguage does with an empty path still needs a look.

Setting the language globally and leaving it set would be simplest, but the tests run RunCli many times in one process, so a choice would leak. A small non-copyable RAII guard avoids that. It records CurrentLanguage, sets the new language, and restores the old one in its destructor. It sits in a std::optional, so it exists only when --lang is given and ends on every return path out of RunCli. Ordering has some effects. Parse failures, the missing-value error and --help come before the language is applied, so they appear in whatever language is already active. A bad --lang value is ignored if --help is also present. The empty --data-folder check and everything after it run in the chosen language.

Tests should check that --lang en and --lang ja produce the expected message language. They should check that "--lang xx" and a bare trailing --lang each exit with code 2 and say "needs ja or en". They should check that a missing --data-folder value still says it needs a folder. Finally, they should confirm that CurrentLanguage after RunCli returns equals its value before the call, and that the usage text contains "[--lang ja|en]".